When a quarantine operation is killed partway through, the vault can be left holding stray files. Restore can leave a description whose data file is already gone, and intake can leave half-written data. These leftovers pile up, and a listed entry with no content cannot be restored. The vault should clean itself up on open, so interruptions never leave broken entries, and the header should document this.

Right now `Wiederherstellen` unlinks the data file first and the description second. If the process dies between those two steps, `Liste` still finds the ".json" and shows an entry whose content is gone. Intake writes the data file before the description. So a crash there can leave a ".daten.neu" or a ".daten" with no description, and nothing ever removes either. The fix I want is for every interrupted state to leave only files without descriptions. I can get that by swapping the unlink order in restore so the description goes first. Then on `Neu` I sweep the vault folder: delete every ".daten.neu", and delete every ".daten" whose ".json" is confirmed missing (lstat fails with ENOENT, not some other error). After that I flush the folder if anything was deleted.

The sweep is only valid if no other instance is mid-intake in the same folder, so the header needs to say one instance per vault folder. I'm moving the directory reading out of `Liste` into a shared helper. The "<name>.kovra-neu" files that a killed restore leaves next to the target are outside the vault, so I'll document them rather than clean them up. Tests should create each kind of leftover, open the vault, and confirm it is gone while complete entries stay.